Today the register can only reprint the receipt of a slip that is already stored, and only through code. There is no way for the cashier to get a receipt printed as part of ringing up a sale, and no button to reissue one from the slip list. Cashiers should be able to switch on a receipt after every saved sale, and the register should remember that choice between sessions. They should also be able to reissue a chosen slip's receipt from the list. A printer that is missing or failing must never lose the sale: it is stored, and the cashier is told.

At present the receipt module has printSlipReceipt, which prints a slip record with the shop details, roll width and printer from the settings. It also has reprintSlipReceipt(n), which reads stored slip n into a slip of its own and refuses a deleted one. That function always passes reissue as true, so the only printed result is a "再発行" reprint. Form1 does not use any of this. datwrite stores the sale, reports any outcome error, then calls dataclear. Nothing in it prints.

I want one entry point for both uses, so I am generalising reprintSlipReceipt into printStoredReceipt(n, reissue). After a sale, I considered printing WorkingSlip directly with printSlipReceipt(…, false). Reading back outcome.slipNo is better, because the receipt then matches what was actually stored, including the slip number the counter assigned. It also means one code path handles both the deleted-slip check and the reading of the file.

In Form1 I add a "レシート" check box beside HELP and a "レシート再発行" button in the recall panel. The check box mirrors SysNum[Sys::PrintReceipt]. load sets it from that value, and clicking it saves the settings at once. If the save fails, the old value and the old check state come back and the error is shown. I deliberately send no change notice: only the register shows this setting, and a reload would wipe the sale being keyed in.

The receipt is printed in datwrite after the sale is stored and announced, and before dataclear. A print failure is only reported, with "売上は登録されています。" appended so the cashier knows the sale stands. The reissue button goes through chosenSlipUsable, so the existing "伝票を選択してください。" message applies when nothing is chosen. The deleted-slip refusal then comes from printStoredReceipt. The box has no focus, so keyboard entry in Text8 is not disturbed.

The test needs a real register window. It keys in a sale of two apples and presses F12. With the box unchecked, no PDF should appear. After clicking the box, sys.ini line 17 (SysNum[18]) should read "1" straight away. The next sale should produce a PDF with the shop name "やおや", "No.4", the item, "2×¥110", "合計" and "¥220", and no "再発行". Reopening the form should show the box still checked, and unchecking it should write "0".

With a nonexistent printer and the setting on, exactly one message should appear, with the failure prefix and the registered-sale suffix. Slip 3 should still be written to reg.dat with total 220 and not deleted, the counter should be 4, and the entry should be cleared. For reissue, I check three cases: no selection, deleted slip 2 (message shown, no PDF), and slip 1 (a PDF marked 再発行 with No.1). For that I seed the slips with today's date so the recall list, filtered by year and month combos, shows them. MessageBox needs its test mode so shown texts can be taken back, and cleanup must delete the form and drain those texts. The existing tests move over to printStoredReceipt(n, true).